Two tests in the Rorev window suite both set up the same window and both drive the mouse over the plane and the zoom buttons. One checks that a mouse move fills the readouts and the zoom box. The other checks that the zoom buttons stop at the view's limits. They should become a single test that covers both behaviours. The aim is to cut duplicate setup without dropping any check, in line with how neighbouring suites are being consolidated.

Right now AMouseMoveSetsTheReadoutsAndFillsTheZoomBox counts the template's circles and confirms that the list and Label1 are hidden. It then moves to plane point 1340, 360 and checks the grade names in the zoom box. ZoomButtonsStopAtTheViewsLimitsAndTheTooltipFollows is a separate test under the same fixture. It takes Label2, triggers Command3 three times, and goes on to check the refusal past the limit and the ZoomStep² mapping. Each one pays for its own fixture setup. The other suites are folding related cases the same way, for example PictureWidget's event and device-pixel tests and PaintList's shape and text tests.

I will merge the zoom-button body into the mouse-move test and rename it to AMouseMoveSetsTheReadoutsAndFillsTheZoomBoxAndTheZoomButtonsScaleIt. The old header comment becomes an inline comment. One edge case matters: the zoom checks now run after the mouse move instead of on a fresh window. The limit assertions count triggers from the current zoom, so they should still hold, but I need to check that. I also need to check that no local names clash in the merged body. All the assertions stay as they are.